The run should give the same answer whatever the analysis layer's format. When a GeoPackage layer is copied to a shapefile, its selection is rebuilt by matching field values, so it can pick up features the user never selected. The report should also say how many features were used and which land could not be placed in a zone.

At present, when an analysis layer must be copied first, SelectSameValues reads the zone values of the selected features in the original. It then selects every feature of the copy whose "analyfld" value is among them. When several features share a value, unselected ones come along, so a selection means different features depending on format. The fix is to copy only the selected features, which makes SelectSameValues pointless, so I drop it from this header. It is simpler than trying to map FIDs across formats.

The report needs figures, so I declare three helpers. FeatureCount gives the layer's total. AreasByValue sums polygon area per value in ValueLess order, with null-valued features counted apart; the zones-short-of-density check in the report can then walk it alongside. SubtractPolygons writes each polygon less the union of earlier layers, keeping only features with positive area left. A test should check that a GeoPackage run and its shapefile copy agree on a selection where values repeat.